When an HTML message carries its CSS as parts at web locations, the viewer replaces every matching link stylesheet with the embedded CSS. That includes links marked as alternate stylesheets, which a browser would not apply by default, so the message renders with styles the sender did not intend to be active. Only the normal stylesheets should be applied.

In the page script, the loop that swaps linked sheets for inline style elements selects `link[rel~=stylesheet i]`. Any link whose rel contains "alternate" as well still matches, so an alternate sheet present in the sheets map gets its CSS injected as an ordinary style element. I'll add `:not([rel~=alternate i])` to that selector, with the same case-insensitive token match the existing one uses. The link stays in the document as before and is simply not turned into an inline style. A test should put a preferred and an alternate sheet, both provided as message parts, in one message and check that only the preferred one takes effect.

On the C++ side, `WebLocations` and `WebStyleSheets` each check for an http or https scheme in their own way, one as a positive test and one as its negation. I'm moving that check into a small helper in the anonymous namespace so both use one definition. This does not change which locations count as web addresses, and the text/css filter in `WebStyleSheets` stays as it is.